When a user deletes the last cue of a loaded EBU STL file and saves back to the same format, that cue's comment and user-data blocks are lost. Every other cue's comments survive a deletion. The last cue's should survive too, kept after the remaining cues, so a round trip does not silently drop annotations.

Today KeepLeadOfDeleted handles a deleted cue that has a following cue. It hands the deleted cue's leading material to next and sets next->leadLength. When the deleted cue is the last one there is no next to take it, so the EBU comment and user-data blocks stored in its formatData vanish on save. The only place left that outlives the cue is the reader's formatHeader, which already carries what comes after the last cue (the trailing blocks).

So I'm adding KeepLeadOfDeletedLast next to KeepLeadOfDeleted, taking the deleted subtitle, the formatHeader and its owner. It acts only when both the cue's data and the header belong to CC_FORMAT_EBUSTL, because another format's header or cue data shouldn't be touched. It delegates to EbuKeepCommentsOfLast, which probably picks out the comment blocks from the raw data and appends them to the trailing part. The delete path still needs a look so it calls this when no next cue exists. A test should delete a final cue that carries a comment block, save as STL, and find that block after the remaining cues.